When a device's value range changes within the live curve's short pause between axis changes, the curve drops the new range without saying so, and the axis can stay at the old range. The axis should end up showing the plotted device's current range.

Today the page interface's SetValueAxisRange returns nothing. Behind it, the live curve quietly ignores any range given within 800 ms of its last accepted change, and it also does nothing when there is no left axis. The caller cannot tell a dropped range from an applied one. The device's range is probably already updated by then, so nothing makes the caller try again, and the axis can stay stale. I make the method return bool: false when the curve ignored the range. The chart reports it, and the adapter passes the result through. With that, the frame can remember the range it last gave and give it again with the next sample.

A timer or a queued change inside the chart would hide the rule, so I report the outcome instead. UpdateCurveRange's own bool result then stops being needed. The recording page and the test fake have to return a value too. Tests should pin that a refused range is given again on the next sample, and that an applied range that has not changed is not given again. CurrentSelection.h also moves from shell to dialogs, so this include and others need updating.